BitReader::open and BitWriter::open each repeat the same sequence: open the file, report a failure to the sink, allocate the bitstream buffer, and close the descriptor if the allocation fails. Fold this into one shared place so the two cannot drift apart, with no change in behaviour.

Today allocateBitstreamBuffer shares only the allocation and its message. Each caller still does its own ::open with O_CLOEXEC, prints its own "Unable to open file %s for …" message, and closes fd_ and sets it to -1 when the buffer comes back null. That cleanup is the part most likely to go wrong if only one copy is edited. So I replace the allocator with a helper that takes the open flags and the open-failure format. It fills fd and buffer, and on failure it returns false with nothing left open. The reader passes O_RDONLY and the writer passes O_WRONLY | O_CREAT | O_TRUNC. The helper adds O_CLOEXEC and always passes mode 0644, which open ignores when O_CREAT is absent.

The header declaration and its comment change to match the helper. Any other callers of allocateBitstreamBuffer still need a look. Tests should check three things. A missing file gives the reader's open message and returns false. An allocation failure leaves fd_ at -1. A successful open still resets byteIndex_, bitsLeft_ and bitCount_.